The About dialog's OK button shows Qt's default text, which is only translated if Qt's own catalog of standard-button strings is installed. When it isn't, the button stays in English under a Chinese UI. The button should follow the application's chosen language like the rest of the dialog.

CAboutDlg builds a QDialogButtonBox with QDialogButtonBox::Ok and relies on Qt to label it. That label comes from Qt's own translation catalog, not from ours. If that catalog isn't loaded, the button keeps Qt's untranslated text while the other strings in the dialog, which go through tr(), are translated. The language dialog has the same issue, and I'm solving it there by setting the Ok and Cancel texts explicitly with tr(). For consistency I'll do the same here.

The simplest fix is to look up the button with buttons->button(QDialogButtonBox::Ok) and call setText(tr("OK")). That needs the QPushButton include. Loading Qt's catalog instead would depend on deployment, which is exactly what this avoids. The accepted signal wiring stays the same. The new "OK" string has to be added to our translation files. A test should check that under the Chinese locale the About dialog's OK button shows our translated text. Other dialogs probably still rely on Qt's standard texts and need checking.